Converting between the red-first sample order of picture files and the blue-green-red-x order of our in-memory pictures is done ad hoc, one pixel at a time, inside individual codecs. The TIFF writer has its own private row loop, for example. We want one shared, well-tested row conversion in both directions that the readers and writers can use. It should fill the fourth byte as opaque and never write past the end of a row, with tests covering every row length.

Today the TIFF writer carries a local RowToRgb that walks each pixel, copying in[2], in[1], in[0] into three output bytes. Other codecs probably carry similar private loops for the reverse direction. Each copy is a chance for a subtle mistake, such as a wrong byte order, the fourth byte left as garbage, or a wider store that spills past the row. I am moving this into an imaging helper, RowCopy.h, with CopyBgrxToRgb and CopyRgbToBgrx. The writer then calls the shared one, and a faster implementation can live in one place instead of being repeated per codec.

The helpers may process pixels in blocks of machine words with a scalar tail. So the test should not pick one convenient width. It should run every width from 1 to 11, which covers one pixel, full blocks, and every remainder after up to two blocks. The input bytes follow a varying pattern so a swapped channel shows up. For RGB to BGRX I check each of the four bytes per pixel, with the fourth always 0xFF. A sentinel 0x5A just past n*4 bytes must survive. For the way back, converting the result to RGB must reproduce the original bytes exactly, and the sentinel at n*3 must stay untouched. That pins the "nothing past the row" guarantee, which matters because callers hand in scan lines and strip buffers sized exactly.

The test goes next to the existing DIBSection round-trip test of every row length, since it checks the same kind of property. It uses SCOPED_TRACE so a failure names the width.